When a diff file is flagged binary by a notice that arrives after its hunks, the compressed summary under-reports that file. Its hunks are not written, which is right, but its added and removed lines and the hunks that the per-file cut would drop should still appear in the summary line and the omitted-hunk records. Then the totals match what the original diff contained.

The parser attaches a "Binary files ... differ" notice to a file even when it sits inside the last hunk, and the file then prints only the fixed "Binary files differ" line. The current writer probably takes that binary path before it sums hunk additions and deletions and before it runs select_hunks. As a result, a binary file contributes nothing to the additions, deletions or hunks_omitted counts. I am moving the accounting to the top of the per-file writer, so that every file, binary or not, adds its hunk totals, runs the cut against max_hunks_per_file, and records omitted hunks and the largest omitted hunk size. Only the writing of hunks stays conditional. This is simpler than special-casing binary files in a second place.

The test builds one file with 11 hunks, each of four context lines and one "+x", and then puts the binary notice at the end. It pins the output to the header, "Binary files differ", a summary of +11 -0 lines with 1 hunk omitted, and the retrieval line for 68 lines compressed to 3. It also checks that original_mode_lines keeps the full notice, because that text differs from the fixed line.